The member properties window and the slenderness parameters window each handle typed field text and refreshed model values with the same hand-written steps. The text goes through the editing rule, the field is marked, and FieldChecked and Edited are emitted. The two copies can drift apart. Both windows should share one behaviour so they stay identical.

Today each window connects QLineEdit::textEdited to its own lambda. The lambda passes the text to EditMemberField or EditSlenderField and marks the field with the returned problem. It emits FieldChecked with the tip and the problem, and emits Edited only when the problem is empty. Each Refresh sets the model's text, clears the mark and emits FieldChecked with an empty problem. The duplication is the need. I'll put two templates in this shared helper header, next to TipOf. One takes the window, the edit, the tip and an editing rule that returns a reason string. The other shows a value and clears the mark. Templates let me call the window's own signals without a common base class.

The windows keep only the rule lambda, capturing the field id. The tip is now captured as a const char* and not copied into a std::string. That is probably fine, since descriptor tips look like static strings, but it is worth checking. A test should pin down three things. Accepted text emits FieldChecked with an empty problem and then Edited. Refused text keeps the mark and emits no Edited. Refresh restores the model's text and clears the mark. The slenderness window's enabling of the di field must still run after the value is shown.